Three WholeFile tests fail rather than skip when they run as root on a machine that will not let them set up their own tmpfs or mount namespace. Containers and restricted sandboxes often give root but deny mount or unshare. In such places these tests report a failure even though nothing is wrong with the code under test. The wanted outcome is that they skip with a clear reason, including the errno text, just as they already skip when not root. Other failures should still be reported as before.

Today AFullFileSystemLeavesTheOldFileWhole and AFolderSwappedDuringTheSaveGetsNoStrayFile first check geteuid and skip when not root. They then build a TSmallFileSystem and ASSERT_TRUE that it mounted. EveryoneKeepsTheAccessTheyHadAndASaveStandsOnceRenamed does its ordinary checks, then ASSERT_TRUEs OwnMountNamespace() before bind-mounting one file over another. Being root is necessary for these steps but not enough. A container without mount rights, or with seccomp blocking unshare, makes the mount fail, so the assert turns an environment limit into a red test. That is the same situation the euid check already treats as a skip.

The fix is to change those three asserts into an explicit check that calls GTEST_SKIP with the strerror(errno) text, so the reason stays visible. I keep this separate from the root check and do not widen that check, because only an attempted mount shows whether mounting works. In the third test the skip comes after real expectations have already run. Any failures recorded before it still count, since GTEST_SKIP only stops the rest of the test. The later ASSERT_EQ on mount and umount2 stay hard failures. Once the namespace exists, a failing bind mount probably points to a real problem worth seeing. The second test's old assert printed no errno, and the new skip message adds it. I should check that errno is still the value from the failed mount when Mounted() is read, since TSmallFileSystem sets it up in its constructor and it may be overwritten. That needs a look.

For testing, I would run the suite as root inside an unprivileged container where mounts fail and confirm the three tests report skipped, not failed. I would also run it on a normal root host to confirm they still run in full.